Today only clear-logs asks for confirmation, and write-nvram overwrites a display's NVRAM without asking. Neither command tells the operator which display it is about to touch, so a wrong host or ID goes unnoticed. Both should first show the display's model and serial number (and for write-nvram, the file), then ask on the terminal unless --yes is given. Without a terminal they should refuse before connecting. Users also want a way to keep repeated collections in one folder apart, a --version option, and dump-temperature output to standard output via "-".

The options struct has bYes documented only for clear-logs, and ACQCLI_CANCEL describes cancellation as Ctrl+C or an unconfirmed clear-logs. write-nvram goes straight to the write. It only refuses with ACQCLI_REFUSED when a display ID is set. That is the riskier command, and nothing checks that the operator has the right display. I want both destructive commands to work the same way. They first identify the display through what is probably an Identify helper in acquire and print its model name and serial number. Then they ask on standard input. bYes now covers write-nvram too, and a refusal at the prompt exits with ACQCLI_CANCEL. The enum comment and the RunAcquireCli comment have to say so.

Refusing early when standard input is not a terminal matters. A script would otherwise connect, take the display's turn in the 60 s wait, and only then find that nobody can answer. So the check runs before connecting, probably with isatty. I'm keeping the prompt on standard input rather than adding a separate confirm file, because --yes already covers unattended use.

I'm adding the other requested options to the same struct. bStamp puts the collection time into the names of the files. The fleet runner has to pass it through in RunArgs so that each display's run gets it. bVersion sits beside bHelp. strFile's comment should note that "-" means standard output for dump-temperature. The help text has to describe all of these, and the prompt behaviour too.

Tests should pin down four things. write-nvram and clear-logs without --yes and without a terminal return ACQCLI_CANCEL without touching the link. --yes skips the prompt. --stamp yields names like NvramDump1_YYYYmmdd-HHMMSS.bin. --version parses as an accepted line, and the fuzz invariants need to allow it.